When a picture is read through Qt's readers, it is decoded twice into pictures pre-filled with different values, and the two results are compared so that files leaving pixels undecoded are refused. Today the whole first decoded picture is held in memory while the second is decoded, so a picture near the size cap needs twice its pixel memory at the peak. We want the same check, refusing files whose pixels depend on the fill, without ever holding two full copies of a large picture at once.

readWithQt loops over two fill values, 0x00000000 and 0xFFFFFFFF. For each it builds a QImage of the reader's size and format, fills it, lets QImageReader read into it, and on the first pass keeps the result in `first`. On the second pass it compares the new picture with `first` via QImage's operator!=, and at the end copies `first` into the caller's image. So `first` and the second decode are alive together, and a picture allowed by kMaxPictureBytes costs double that at the peak. The allocation limit set on QImageReader does not help, because each decode stays under it on its own.

I want to keep only a digest of the first reading, using SHA-1 from QCryptographicHash, and hand back the second decoded picture when its digest matches. The digest has to cover what QImage equality covered in the ways that matter: width, height, format, the colour table, and the pixel bytes of each row. Row padding must be left out, since it is not pixel data and could differ between the two allocations. The bytes used per row are width times depth divided by eight. For depths under 8 that drops the partial last byte, and libpng leaves bits beyond the row's end untouched, so those trailing bits would carry the fill. The simplest fix is to widen such pictures to Format_Indexed8 before hashing, which costs a temporary copy only for small-depth images, where memory is low anyway. Hashing the raw scanlines rather than using QImage::cacheKey or comparing after conversion keeps it exact. The header mixes the format enum number, though pictures under 8 bits are hashed as Format_Indexed8 and share that number.

Tests should check that a normal PNG, JPEG or BMP still comes back identical to before, that a truncated file whose tail is left at the fill value still gives BadPixels, and that a 1-bit PNG with a width not a multiple of eight is still accepted.